When a serial port fails to open, the log only explains one case: permission denied, with a hint about the dialout group. Other causes, such as the port being in use (and by whom), ModemManager holding it, or the device not existing, get only the bare message box. The log should say why the port did not open, and when the device is missing it should list the ports that are present. These lines should appear in the log just before the box comes up, so the user can fix the problem without guessing.

Today PortConnection::Button1Click checks last_open_error() against EACCES or EPERM and emits one line built by permissionDeniedLine. No other cause is reported. The connection also has no idea which ports exist on the machine, so for a missing device it cannot say what is there instead. I am moving the diagnosis into a ports-level routine that takes the name the user gave, the device path, the errno and an optional ports::PortSource. It returns the lines to log, and the connection emits them in order before boxes_.show. Keeping the diagnosis there, and not growing the local helpers, lets it be tested apart from the UI.

The connection gets a non-owning PortSource pointer through setPortSource. It defaults to nullptr, which means no ports are listed. TForm2 already holds the source, so it passes it in from the constructor and from its own setPortSource. It must clear the pointer in its destructor, because the connection outlives the panel. The header comment on logLine changes to say that several lines can be emitted. Tests should check the permission-denied lines again, plus a busy port held by another process, run as nobody as the existing permission tests are.